The doctor command's terminal output looks nothing like what the detect page shows. Progress lines say "..." and "ok"/"FAIL" in English. The final table is built from fixed-width columns that truncate with "~", ignore the terminal's width and miscount wide characters. The summary is copied from the report. A category the page would flag only as a notice appears as normal or abnormal based on its raw state. The output should use the page's own localized state words, colours and category counts, faults and notices apart, so users see the same verdict in either place. The JSON output should carry those verdicts too.

Today the doctor command decides everything from `nState` alone. `StateText` maps it to three English words. `ProgressPrinter::Show` prints "  ... name" for busy rows and "ok  " or "FAIL" for the rest. `PrintTable` lays out five columns, the first four with `Fit`, which pads by byte count and cuts with a "~". The summary and detail lines come straight from `report.strSummary` and `strDetail`. That has three problems. Byte-based padding breaks on Chinese names and on any terminal that is not wide enough. Every word is hard-coded English. And the verdict the page shows is not always the row's state: a row can come out as a notice depending on the checks the machine ran. The doctor output is therefore both untranslated and sometimes simply disagrees with the page.

The verdict should come from the same place the pages use. I'll wrap `ShownVerdictOf(row, checks)` in a small `Verdicts` object. It gathers `CheckLinesOf(JournalSince(since))` once, with `since` set to `session.detectionBegan`, so each report only counts the checks from the current detection and not those from an earlier run or a repair. A `StateOf` helper turns busy-or-verdict into a localized word and a `Tone`: busy, normal, notice, abnormal, and "not diagnosed" for `Verdict::NotRun`. Progress lines then print that word padded to the widest state word, so the names line up in any language. That width is computed once over `kVerdicts` plus the busy word, using `DisplayWidth` instead of `size()`. Long result text wraps with `HangingText` under the terminal width from `OutputColumns()`. Colour is decided once with `OutputInColour()` and passed down.

I could keep `Fit` and just widen it, but it would still count bytes and still ignore the terminal. The shared `TextTable` already handles display width, growable columns and tones, and the history command is moving to it as well. So the table becomes `TextTable` with localized headers. The model and result columns grow, and the result column gets the larger share because the finding is what people read the table for. As before, a normal row hides its stale result text. If that row has an action, it shows the localized "repaired" word instead, since a successful repair leaves the finding's texts in the record.

The summary is recomputed by counting verdicts, normal, notice and abnormal, the way the detect page counts categories that need attention. It prints the "no abnormality" or "N abnormal" string, plus a notice line only when there are notices. `report.strDetail` is no longer printed. Other English strings get localized keys too: the run titles ("Detecting", "Repairing", "Confirming"), so `RunDetection` now takes a key, and the "no category" line. The module header used to print a hex id. It now prints the module's localized name, and only if localization actually resolved it, so an unresolved key is not shown raw. The three calls to `PrintTable` share one lambda that checks `quiet` and whether the report is empty. The table after repair is printed only when the repair succeeded, as before.

For `--json`, the reports keep their raw form. Next to them goes a `verdicts` object for the last detection: the three counts plus a per-category name and verdict, with an empty string for categories not run. Since the hex print never needed `<iomanip>`, it goes.

The command-line tests need new expectations: "  In progress Memory", "  Abnormal Battery: No battery detected", the model cell without the old trailing padding, and "1 category needs attention." Column alignment now adds variable spaces, so the test should collapse runs of spaces inside a line while keeping the indent. I'd also want a test that a notice-level finding is counted apart from faults, in both the table and the JSON.